When Brindle finds what an interrupted write left in the Samples folder, it decides by file names alone. A file that merely looks like one of its temporaries («Stock.txt.240101») is offered for removal. While another Brindle window is writing in the folder, that write's backup and new file are taken for leftovers: the backup can be removed as a copy, or offered for restore. Leftovers should be only what a stopped write really left. A write that is still running must be left alone. Files that may hold another program's save must be kept.

Today the header offers `find` over a list of names, `message` for a backup (with "The Samples folder" written into its text), `isCopy`, and `temporaries`. `temporaries` is a pattern match for a program's name followed by a dot and six letters or digits, and its own `message` always ends by asking to remove the file. The caller in TabPanel lists the sample files and quietly removes copy backups. It also renames a backup back to its program's name without taking the lock that writers take. So there are two gaps. Nothing separates a running write from a stopped one. And nothing separates Brindle's own temporary from a user's file that happens to share the naming shape.

Tightening the pattern cannot close either gap, because a name carries no record of who made the file. I will therefore rely on a written note of the files a write creates, the WriteJournal. Each entry records a path, the name it was for, and whether it holds Brindle's new content (Written) or a file moved aside that may hold another program's save (SwappedOut). A single `survey` replaces `temporaries`. It takes the folder's lock first and fails, touching nothing, if the lock is taken. It lists the folder only under that lock. It removes copy backups there and then, can narrow the backups to one program, tidies the journal, and returns the noted files that still exist. The TabPanel caller uses a file-step object with a lock wait of 0, so it gives up at once rather than blocking. The questions to the user are asked after the lock is released.

Because those questions are asked without the lock, the actions that follow must check again. `removeWritten` takes the lock and removes a file only if it is still noted as Written. `restore` takes the lock and never renames over an existing file. The message for a journal entry takes an `asking` flag: a Written file either gets the removal question or is said to be left as it is. A SwappedOut file is never offered for removal; its text says what it may hold and that it is kept. The backup message gains a `where` parameter whose default keeps today's wording, so the Samples caller stays unchanged.

The tests must follow. `temporaries` becomes `leftoverFiles`. The failing-step row, where both renames fail, now also expects the journal file in the folder. `editWhileWriting` should pin the key behaviour: a second window's `survey` succeeds only before the write holds the lock, never changes the folder's files, and at commit the new file is noted as Written. A test should also confirm that a look-alike name the journal does not list is never reported.